The read and write exchange code reports its outcome as a bare integer. Exchange results and a special "skip" answer, used when the user chooses to skip an EEPROM fault on a read, share that integer and are cast back and forth. The reply is a raw array indexed from 1, so every caller decodes the status reply by hand from positional bytes. I want the outcome and the reply to be typed. Behaviour must not change: a skipped read still reports success with every data byte set to 255. Callers should read the device type, sensor and clock without magic indices.

Today `answer_code` turns a fault-box answer into an int. Yes becomes EXCHANGE_FAILED. No becomes `kSkip` (6) for a read and EXCHANGE_BROKEN for a write. Cancel becomes EXCHANGE_BROKEN. `exchange_steps` returns EXCHANGE_BROKEN on a closed channel and EXCHANGE_STALLED on a stall. Otherwise it returns EXCHANGE_DONE, or EXCHANGE_FAILED when there is no "on#" marker, and an "os" or "ol" marker overrides that with the answer to the matching box. `read_exchange` tests for `kSkip`, writes 255 into `reply[1]`…`reply[10]` and returns EXCHANGE_DONE. `write_exchange` casts the int straight to ExchangeResult. Only the `is_read` flag keeps 6 from reaching that cast. The type system does nothing to prevent it, and the comment on the return value has to list the legal codes by hand.

The obvious shortcut is a Skip enumerator in ExchangeResult. I reject it. ExchangeResult is the public outcome that `run_attempts` and the callers switch over, `Connection::supervision` for one. Skip would then leak into every switch even though it never leaves the read path. I make the shared steps return a small struct instead: a real ExchangeResult plus a `skip` flag. When skip is set the result is already EXCHANGE_DONE. `write_exchange` can then just take `.result`, and `read_exchange` only has to honour the flag. Cancel falls through to the shared EXCHANGE_BROKEN return, which matches the old mapping.

At the same point the reply stops being a 1-indexed array and becomes a typed byte holder. The skip path then fills its data block with 255 and stops looping over hard-coded indices 1 to 10. I have to confirm that the data block is exactly the bytes the old loop covered, probably ten. Otherwise a skipped read would now set more or fewer bytes than before. `decode_read_reply` has to take the new type too.

Every user of the old array changes with it. The timing tool's `Kind` lambdas and its row buffers change. The command-line `read_command` and `identify` change, and identify now gets the device type through a status identity helper. `Connection` drops its shared `reply_` member and constructor parameter and keeps a local reply per exchange. It replaces three checks with status helpers. The first is `reply_[1] != DEVICE_TYPE_CODE`. The second is `reply_[4] == 0` as "sensor on". The third is the lux value built as `reply_[3]*256 + reply_[2]`. The clock check changes the same way. Those helpers must give exactly these meanings. I am also renaming `connect`/`disconnect` to `connect_device`/`disconnect_device`, probably so they no longer shadow the QObject members. Signal wiring and anything that calls these slots needs a look.

For edge cases: if both "os" and "ol" markers are present, both boxes are still asked, and the later answer wins. That is unchanged. A stall returns before `reply` is assigned, and a closed channel returns before anything is sent. Neither path can set skip.

Tests should pin down the whole answer mapping for both kinds. For a read, No gives EXCHANGE_DONE with every data byte 255. For a write, No gives EXCHANGE_BROKEN. Yes gives EXCHANGE_FAILED and Cancel gives EXCHANGE_BROKEN. A reply with no "on#" gives EXCHANGE_FAILED, a closed channel gives EXCHANGE_BROKEN, and a stall gives EXCHANGE_STALLED. With both fault markers present, the second answer decides. The status helpers need their own tests too: device type accepted and rejected, sensor flag on at zero, little-endian lux, and a clock that may be absent.